Several gtest-based tests wait for asynchronous results with QtTest's retry macros. When such a wait times out, the failure probably isn't reported to gtest, so a test can pass without the result ever arriving. Timed-out waits should fail the gtest test and stop it at that point.

In DeferredMessageShowsAfterTheEventReturns, the test first checks that `prompt.messages` is empty right after `ShowDeferredMessage`. It then uses `QTRY_COMPARE` to spin the event loop until the deferred message shows up. That macro comes from QtTest and reports through QtTest's own failure path, not through gtest. Under gtest it probably just logs and returns, and the test stays green. The same pattern appears across the suite: `QTRY_VERIFY`, the `_WITH_TIMEOUT` variants, and `QTRY_COMPARE_WITH_TIMEOUT`. The fix should be one shared waiting helper in a support header, so every test file gets the same fix.

My plan is to poll the condition while processing events and then raise a fatal gtest failure if it never holds. `ASSERT_WAIT` covers the default case and `ASSERT_WAIT_MS` takes an explicit timeout. I turn comparisons into a single parenthesised `(a) == (b)` expression, so the helper only takes a boolean. The cost is that the failure text no longer prints both values. I still need to check the default timeout against the QtTest one, since some waits depend on it. A test should pin down that a condition which never becomes true fails the test instead of passing silently.